Every friend-request update over realtime currently re-syncs the island list, even when nothing about islands changed (a new request, or one ignored elsewhere). The only time the list should be re-synced right away is when accepting a request here makes an island, so the group chat can open. The other side's new island already arrives through its conversation push. The wiring should also stop duplicating the same sync closure in each composition root.

Today the composition root, and ClientWorld in the same way, hands SocialModule an islandsChanged closure that fire-and-forgets syncLatest on the conversations store. SocialModule passes that closure to FriendStore. It also calls it from the subscribeFriendRequestUpdated handler, so every request change, accepted or not, triggers a list sync. When the other user accepts, the island comes with its conversation push, and the realtime lifecycle already turns that push into a list refresh. So the sync in the subscription is redundant. It is also wasteful for received or ignored requests. I'll have the deps carry a ConversationsStore pointer instead and let SocialModule build the closure itself. That lets both hosts drop their conversations_store include, and ClientWorld its fire_and_forget include as well. The pointer may be null, so the closure checks it. The subscription then only calls refreshInbox.

The end-to-end test where a newcomer's request is accepted needs to account for the list arriving through the push after the lifecycle's debounce. The test should advance the clock while it spins and assert the island appears for both sides.